The layout of the 41-byte ZanQuerySQL2 column description record is known only to the driver, as private constants. The test double and the tests cannot read or check the records a caller passes. Describe the record once, in a shared header, so every side uses the same layout.

Today the driver's QuerySql2 reads each caller record using file-local offsets: kRecType, kRecLength, kRecScale, kRecUsed, kRecOperator, kRecFunction, kRecItem and kRecItemWidth. It also uses kDescriptionRecord for the 41-byte stride, which sits in the driver's own header. The test Zan library is about to capture the records it receives and hand them back through a test hook. The tests will then decode them, for example when ZanCanUseSelect answers 0. Copying the offsets into each side would let the layouts drift apart. So I am moving them into the shared header beside kZanCommandInfoRecord and documenting them there. The layout is packed, numbers are 16-bit little-endian, the length field holds the low 16 bits, the display, operator and function fields are one byte each, and the CP932 item ends in a NUL within 32 bytes.

I am also renaming kRecUsed to kZanColumnRecordDisplay, because that byte decides whether a column is shown. The driver's behaviour stays the same. Every column must still have a NUL inside its item field, or the call returns ZAN_INVALID_PARAM. A test should check the captured records byte for byte at these offsets: the captured length should be count times 41, and the display flag should be 0 for hidden columns.